When a list of solutions is asked for, the neighbours of the single best answer are expanded to seed the list before the collecting search begins. The number of expansions depends only on the list's capacity, up to a fixed budget. On easy problems, where the single search takes only a few dozen nodes, this seeding costs more than the search it is meant to speed up. Such lists come out noticeably slower, a fraction of a millisecond each, and that adds up when lists are requested many times. Seeding should stay in proportion to how hard the problem turned out to be.

Today `ListExpansions` takes only the list's capacity. It returns the smaller of the capacity and `parameters::kMaxSeedExpansions`, which is 128. `Collect` passes that number to `InsertNeighbourhoods` with the oriented single answer as the seed. So a list of a hundred entries always pays for about a hundred neighbourhood expansions, however short the single answer's search was. By the parameter notes, one expansion costs about what a node does, a few thousand operations at n = 100 and m = 5. When the single search took 21 nodes, as on weish06, the list's own search will probably be short too, and the seeding becomes the main cost instead of a saving.

The single answer's node count is the signal I want. It is already in `single.stats.nodes` at both `Collect` call sites in `ListSolutions`, so I pass it through `Collect` into `ListExpansions`. From it I derive a third cap, `singleNodes / kNodesPerSeedExpansion`, floored at 1. Then I take the minimum of capacity, the budget and that cap. I choose 64 nodes per expansion, so a search of a few hundred nodes earns a handful of expansions. The floor of 1 keeps the seed's own neighbourhood expanded even after a trivial search. That neighbourhood is cheap, and it still gives the cutoff a sensible starting value. I considered dropping the seeding entirely below some node count. A proportional cap degrades more smoothly, and it leaves long searches exactly as they are, because the budget of 128 still binds there.

For types, the node count is `uint64_t`, so I do the minimum in `uint64_t` and then narrow to `int32_t`. That is safe because the result never exceeds 128. The capacity is a `size_t` below about 2^40 and converts cleanly. The new constant sits in the parameters header beside `kMaxSeedExpansions`, with its unit and the reason for its value. The comments on `ListExpansions` and `Collect` should say that the count now also depends on the single search. When `seed` is null, nothing here is used.

For tests, results must not depend on how much seeding is done, only speed should. The brute-force prefix tests should still pass unchanged. I also want a test on the seeding itself, run straight on a `SolutionList` with assorted capacities and expansion counts, including 1. It should check that every seeded entry is feasible, carries its value, appears once and in order. With unlimited room and expansions, the entries should equal the set of feasible assignments reachable from the start by one- or two-flip steps through feasible ones.